The README test that checks every --json member is documented, and every documented member is printed, never runs the fit command. So fit's JSON output can drift from what the README says without any test failing. It should be held to the README like dump and curve.

The test EveryJsonMemberIsDescribedAndEveryDescribedOneIsPrinted builds a model, saves one.dsps and all.dspa, adds a device, and then runs a list of commands with JSON output: dump on both files, curve with --format json, and others. It probably collects the members printed across these runs and compares them to the README. fit is not in that list, so its JSON members are never compared. fit needs a measurement file as input, and none exists in the fixture yet.

I'll write meas.txt in the test directory. It holds frequency and level pairs from 20 Hz to 20 kHz, stepping by a factor of 1.05, at 80 dB plus a broad 6 dB Gaussian bump on log2(f/1000). That gives the fit something real to match, not a flat line that might yield no filters or empty arrays, so the members actually get printed. Using exp, pow and log2 needs <cmath>. Then I'll add fit on one.dsps, channel 1, with --measurement and --json, to the commands. The exact output format of the file, space-separated lines, still needs checking against the measurement reader.